The workbench opens only BMP files today, and a BMP that is not 8-bit comes in at its own depth. People who try it usually have PNG, JPEG, TIFF or PGM/PPM pictures, and these get refused. File → Open should accept all of these formats and always produce an 8-bit grey bitmap, the same grey the command-line tool computes from the same file. The memory limits that keep a tiny hostile file from asking for huge amounts of memory must still hold for every format. After a failed load the workbench needs a reason it can show in German.

Right now LoadImage reads only BMP. It keeps the file's own size, depth and colour table, and it checks the file before reading pixels through LoadImageAdmits, which takes a bmp::Header and returns a bmp::BmpError. LoadImageCost works from width, height and bits per pixel. For a depth other than 8 it adds a 32-bit screen copy. For an 8-bit bitmap up to 1200 pixels wide it adds a working image: three planes of a fixed 1200-byte stride, plus two intermediate copies. Wider 8-bit bitmaps are charged nothing for a working image. The stride lives as a private constant in the implementation file, and the error text is a single English line.

I want LoadImage to go through the general picture reader, vorlix::image, with its ReadGrey. That reader turns every kind of file into 8-bit grey with a 256-entry grey table, following GreyRule.h, and passes an 8-bit BMP through unchanged. Since every result is now 8 bits, the cost changes. The 32-bit screen copy is gone. A working image is always charged, sized with RowStrideFor(width) and g_nPlaneCount from PlaneLayout.h, so the duplicated 1200 constant goes away. The cost must also include what the decoder itself holds while it runs: pixels at the file's own depth, library row buffers, and for JPEG the whole file. The header reports that amount as nDecoderBytes, so LoadImageCost takes an image::Header rather than three integers. I also count one more scan-line copy, the one the first command keeps for "Vorher" and "Differenz". Leaving it out would understate the real peak.

Overflow needs care, because a PNG or run-length BMP of a few hundred bytes can claim 100000 × 100000 pixels. The existing 2^40 guard on w*h stays, and I apply the same bound to nDecoderBytes, returning the maximum uint64 when either is exceeded. Below that bound no product or sum can overflow. A width or height of zero or less still costs zero. The admission rule does not change: always allow under g_nLoadAlwaysBytes, otherwise require the cost divided by 64 (rounded up) to be at most the file size, and never allow more than g_nLoadMaxBytes. Only the error type moves to image::ReadError. The comment examples need new figures, since the cost model now charges more.

Callers need more than a string. I keep LoadImageLastError, but I add a thread-local ReadResult, read through LoadImageLastResult. It records the kind, the reason, and whether colour was turned into grey, so the frame can display image::GermanText of it. vorlix-cli should not build its own read path. A LoadPicture(path, Dib&) wrapper calls ReadGrey with LoadImageAdmits. On TooLarge it fills in nCost, but only when the header has a positive width, because otherwise no cost was computed. That guarantees the tool and the workbench produce identical pixels. The header now includes ImageFile.h. Code that used to call bmp::ReadFile probably needs a look.

Tests should pin down several things. A 2×1 RGB PNG of red and blue must load as 8-bit with grey values 76 and 29, a 256-entry palette, kind Png, and bFromColour set. A damaged PGM must return null with both the English message and the German "beschädigt (bei Byte 10)" text. Every hostile image, not only the BMP ones, must be refused as TooLarge with no large allocation. Every file in the BMP suite that the reader accepts must still open.

The teaching tests reference app headers and menu IDs that are being renamed elsewhere, so I will keep those aligned with the rest of the project.